Importing a workbook hangs if the chosen path is a named pipe or a device rather than a regular file: opening it blocks waiting for a writer, or reads without ever ending. Such a path should be refused at once with the ordinary "not a workbook" error, so the import never freezes.

Right now Workbook::open builds a QFile from the path and calls open with ReadOnly. It throws WorkbookError::cannotOpen only when that call fails. A FIFO does not fail. The open blocks until some process writes to it, and a character device can hand back bytes forever, so the import freezes before any format check runs. The fix has to come before QFile::open. Catching a timeout or size limit afterwards is too late, because the block happens inside the open itself. I will check the path with QFileInfo. If it exists but isFile() is false, I throw WorkbookError::notWorkbook(path). I keep the exists() guard so a missing file still reaches open and gets the existing cannotOpen message. A symlink to a regular file should still pass, since QFileInfo follows links. A directory is also refused by this check.

The test should create a FIFO with mkfifo under a .xlsx name and import it. It must get the "不是 Excel 工作簿" message right away and not hang.